The report dialog and the command-line report path each build their own report writer and run their own save step. Each also reads and writes the "report" settings by hand. That logic drifts between the two and ties the dialog to the tree control. Both paths should share one way of writing a report, so they behave the same.

Today the report-feed header declares MakeReportWriter next to FeedReport. MakeReportWriter returns an HTML writer carrying the footer, or a CSV writer whose display name is set for messages. Because of it, the feed source includes the CSV and HTML report headers, and the header pulls in memory and a forward declaration of lumo::ReportFooter. The command-line path calls it, then FeedReport, then WriteReport inside its own try block. The dialog does its own version of the same thing. The cleaner split is for the feed file to do only one job, walking the tree in order. Choosing a writer and writing the file should live in a shared report-writing unit that both callers use.

So I drop MakeReportWriter from the feed header and the feed source, along with the now-unused includes and the forward declaration. FeedReport and kDefaultReportTitle stay where they are. Every caller then has to include the new report-writing header instead. A test should check that the HTML and CSV output from that shared path matches what the old factory-plus-feed path produced, including the CSV messages naming the file as PathForMessage gives it.